The FetchBytes benchmark reports our throughput, curl's, and the ratio between them. It gives no view of the page faults that the fetching thread takes while it downloads the 256 MiB body. Work on the HTTP session tries to move page fault-in off the receiving thread, with huge-page hints and a separate populate thread. We need the benchmark to show, per download, how many faults the fetching thread still takes. Then a change in that cost shows up next to the throughput numbers, and a regression does not go unnoticed.

Right now the benchmark times each FetchBytes call with steady_clock and feeds that into SetIterationTime. After the loop it turns the accumulated time into MiB/s, plus curl_MiB/s and ratio when curl is available. Nothing in it says where the time goes. The session code is being changed so that page zeroing happens on another thread ahead of the incoming bytes. The signal we care about is the faults taken by the thread that calls FetchBytes, not the process total. A process-wide count would include the helper thread's faults, which are exactly the ones we are trying to move there.

So I'll add a small helper that calls getrusage with RUSAGE_THREAD and returns ru_minflt plus ru_majflt. I read it right before the start timestamp and right after the end one, and add the difference to a running total. This keeps curl's child process and the body-size check out of the count. It does leave in whatever faults the body's allocation and reserve take inside FetchBytes, and that is fine, because that is the cost we want to see. After the loop the counter "faults" is the total divided by state.iterations(), so it reads as faults per download. It sits beside MiB/s whether or not curl is present. The header comment gets a line explaining the new counter, and sys/resource.h is needed.

RUSAGE_THREAD is Linux-specific. The benchmark already depends on a loopback server, posix_spawn and similar, so probably that is acceptable. I'm ignoring getrusage's return value. If it ever failed, the zero-initialised struct would just contribute zero.